Updating the tray menu currently blocks every status refresh for as long as the main thread takes to apply the menu, and can probably stall outright when the main thread itself refreshes. Refreshes should never wait on one another, and the menu should always end up showing the newest status's offer.

Right now `UpdaterState::refresh_tray` takes `tray_mutex_` and holds it across `app.set_tray_menu`. Setting the menu waits for the main thread, so any other refresh blocks behind it. If the main thread enters `refresh_tray` while a worker holds the lock, the worker waits on the main thread and the main thread waits on the lock, which is probably a deadlock. Simply unlocking around the call is not enough: two threads could then set the menu in either order, and an older offer could overwrite a newer one while `tray_offer_` records the wrong value. Adding a second mutex just for setters would still make callers wait, including the main thread.

So I record each caller's offer in `tray_wanted_` and let one thread at a time, marked by `tray_setting_`, do the setting. That thread keeps setting outside the lock until `tray_offer_` matches the newest wanted offer. Other callers only store their offer and return. A failed set stops the loop and leaves the offer unrecorded, as before. `reset` must also clear `tray_wanted_`. A test should use a fake `set_tray_menu` that blocks. While it blocks, a second status should arrive, and that call must return at once. Once the first set finishes, the menu must show the second offer.